During a calibration run, only SIGINT, SIGTERM and SIGHUP let the command unwind. Any other catchable ending signal kills the program at once and leaves the configuration register changed. Examples are Ctrl-\, kill -USR1, timeout -s ALRM and real-time signals. All of these should unwind the same way and exit with status 128 + the signal's number.

Today TEndingSignals installs its flag-and-pipe handler only for SIGINT, SIGTERM and SIGHUP, saves the three previous actions and restores them when the scope ends. SIGQUIT, SIGUSR1/2, SIGALRM, the real-time signals and the rest keep their default action, which ends the process with no cleanup. For the user signals and SIGALRM that means no core dump and no handler runs. So the written-back register, the ended tool and the removed temporary folder are all skipped. I want to take over every catchable signal whose default ends the program. The exception is one that something else already handles or ignores: a profiler's SIGPROF must stay the profiler's. So the three usual signals are always taken, and the others only while their handler is SIG_DFL. Program faults like SIGSEGV or SIGABRT stay untouched, because going on after them is not safe. The real-time range is known only at run time, so the storage becomes a fixed-capacity list of taken signal plus previous action, and only those get restored.

The header comment has to say all this, and note that SIGKILL cannot be caught. signalName must give "SIGQUIT", "SIGRTMIN+2" and so on. The tests should send each of these signals, including SIGRTMIN + 2, and check three things: the register is written back, the reason is named, and the exit code is 128 + the signal. The CLI help text needs the wider wording too.